The FMI 2 and FMI 3 wrappers each keep their own seed buffers and unknown lists for the directional derivative. Each one also decodes value references into state or input positions before calling into the instance, so the same translation and validation is written twice and can drift. The wanted outcome is for the instance to take the directional derivative request directly in value references, with the unknowns, the knowns and a seed per known. It should reject bad references or non-finite seeds with a clear error.

Separately, the start of a communication step needs validating in one place. That means a finite start time, a finite positive step size, and a start time that matches the instance's current time.

Today `Instance::directional` takes a vector of unknown indices and two raw seed arrays, `seed_x` (n values) and `seed_u` (m values). Each FMI wrapper's `Component` holds `seed_x`, `seed_u` and `unknowns`, and sizes the two seed arrays at instantiation. So the mapping from value references into those arrays, and the checks on it, live in the wrappers. The body then measures the seeds with `largest`, picks a step relative to the point, and fills `out` from the Jacobian for states or from forward differences.

I am moving the buffers into `Instance`. `seed_x_` and `seed_u_` get sized in `load` alongside `probe_u_` and `base_`, and I add a member `unknowns_`. The new `directional` takes `std::span<const unsigned>` for unknowns and knowns plus a `seed` array, and returns `Status`. It zeroes both seed buffers, then resolves each known through `layout.find`. A known must be State or Input, otherwise the error names the reference as neither a state nor an input. A non-finite seed is also rejected, with the value formatted through `format_number`. Seeds are accumulated with `+=`, so a reference listed twice sums instead of overwriting. Unknowns must resolve and must not be State, Input or Param, so a derivative or an output passes.

The old numerical body becomes a private `differentiate(out)` reading the members. That avoids rewriting the numerics in the same step.

One thing I want to check: `unknowns_` is a vector of `std::size_t`, and I push the value references themselves into it. I need to confirm that `differentiate` expects value references there, not resolved indices, as the old wrappers passed.

Validation stops at the first bad reference and returns before `differentiate` runs, so `out` is untouched on error. The seed buffers may be partly filled by then, but they are re-zeroed on every call.

`begin_step` needs `from` and `h` to be finite and `h` to be strictly positive. `from` must be within 1e-12 times the larger of 1 and |t| of the current `t`, and then `t` snaps to `from`. The wrappers also need a look to make sure they call these instead of decoding themselves; the shared `calls` code probably takes that on.

Tests should pin down these cases:
- a known that is a derivative or a parameter is rejected;
- an unknown that is a state, input or parameter is rejected;
- NaN and infinite seeds are rejected;
- a duplicated known sums its seeds;
- an empty known list gives zero output;
- `begin_step` accepts a `from` off by round-off and rejects one off by more than the tolerance;
- `begin_step` rejects a zero, negative or infinite `h`.